The fuzz check for the poker grid game's "Marvane.Ini" is tied to the old settings reader. It relies on that reader's per-setting callbacks and on the separate limits and defaults namespaces. The poker grid settings are moving to a single table that describes the file, so this harness has to follow.

It should still feed arbitrary file text through the game's loading path. Afterwards it should fail if any stored scoring value is outside what the user-options dialog accepts. It should also fail if the stored time limit or card back is not one the menus offer.

Today the harness resets the defaults and wires a PokerGridSettingsHandlers whose timeLimit callback must fire exactly once. That callback accepts either 0 or a multiple of 15 from 30 to 120, and the deckDesign callback accepts 0 to 4. The harness then runs PokerGridSettingsReader over the text and checks the stored hand values, royal flush, overwrites, time bonus and bonus-round score against PokerGridLimits. With the settings now described by a SettingsTable that writes straight into Shared() and PokerGridOptions(), there are no handlers to hook. The reader header and the PokerGridLimits namespace go away, so the harness no longer compiles as written.

I switch to checking stored state after applying the table. TimeLimit must be 30 to 120 and a multiple of 15, which matches the choice list. DeckDesign must be 1 to 4. The old allowance for 0 belonged to what the window callback tolerated and probably no longer applies to a stored value. The "called once" check has nothing to attach to, so it drops out. The table builds its limits inline, so I write the bounds as literals that match its entries: 50000 for the ordinary hands, 100000 for the royal flush, 26 for overwrites, 10 for the time bonus and 1000000 for the bonus round. A small within helper takes int64_t, so the int32_t fields widen without any sign or overflow surprise. The trips harness gets the same treatment, with its own bounds and its exclusion of 165.

The fuzz target should abort on any non-numeric, negative, oversized or off-menu value that survives into stored state. Such a value should instead leave that setting at its default. Useful seeds are files with duplicate keys, missing keys, huge numbers, and time or deck values one step off the allowed sets. Any other fuzz or unit code that still uses PokerGridDefaults or PokerGridLimits needs a look.